The fuzz harness for the remote recognizers flags valid answers as failures. It rejects any result whose span is empty and any score outside [0, 1]. The services can send empty spans, and the scores are passed through exactly as the service gave them. The harness should accept both cases and still catch what matters: spans that leave the text, non-finite scores and missing entity types.

Right now `check_results` requires `r.start < r.end && r.end <= length`, where length is the UTF-8 length of `kText`. That makes a zero-width span a failure. It also requires the score to be finite and inside [0, 1]. The recognizer client passes a service's score through without clamping, and probably accepts an empty span as well, so a fuzzed body with `"score": 1.5` or start equal to end trips the harness even though the client behaves as intended. These are false alarms. They hide real findings and train people to ignore the fuzzer.

I could clamp or drop such results in the client, but that would change what callers see in order to satisfy a test. The contract is that scores are kept as given. So I loosen the checks here instead: `r.start <= r.end` for the span, and only `std::isfinite` for the score, with the failure message changed to match. The bound `r.end <= length` stays, and so does the non-empty `entity_type` check. NaN and infinity still fail. The header comment has to describe the new contract. I should confirm that the client's parser really lets empty spans and out-of-range scores through unchanged, so the harness and the code agree.